Nudging the selection with Control and an arrow key costs more than it should. Each nudge draws the moving entities' XOR outlines, and the redraw that ends the move wipes them straight away, so that drawing is wasted on every key press. With many or complex entities selected, nudging feels slow. I want the nudge to skip that work and still end in exactly the state that a drawn move step followed by the move's end leaves. That covers the picture, the entity records, the canvas state, the side-panel refreshes and the arc state, so nothing visible or stored changes.

Today `Controlador_Lienzo::Empuja_Entidades` saves the canvas draw mode and switches it to `Modo_XOR(ctx_)`. It works out the key's step with `paso(KeyCode)` and calls `Mueve_Entidades_Seleccionadas` with `R` plus that step. It then forces any canvas unit smaller than a page unit up to one page unit in `ed.Desplazamiento_Actual`. The move step both updates the offset and draws the selection's outlines in XOR. For a nudge those outlines only live until `Aplica_Movimiento` redraws, so they are pure overhead.

I'll have the nudge call the move step in a form that does the same bookkeeping but leaves out the outline drawing. I'll note at the call site that the redraw would wipe the outlines anyway. I'll keep the draw-mode save and XOR switch around the call rather than dropping them. Probably some parts of the step still read or touch canvas state, and leaving that frame in place means the mode afterwards is the same as before. It is tempting to strip the nudge down further, for example by computing the new offset directly. But the step carries state I'd rather not duplicate: the current offset, and quite possibly the arc state in `vista.Arco` and refresh bookkeeping. Reusing it with drawing turned off keeps one path.

The risk is that skipping the drawing also skips a side effect the rest of the move depends on. The outline drawing probably leaves the canvas's fill style and current point somewhere particular. It may update the arc entity's `Arco.E` or bump the side panel's refresh count. If `Aplica_Movimiento` or later drawing reads any of that, the result could differ in subtle ways. So the equivalence has to be checked against all of it, not just the pixels. That probably means checking what the move step does with its drawing flag off for each entity kind.

The test builds two identical sheets holding a line, a type-2 contour, types 10, 12 and 9, and a type-3 arc whose point table is filled in by hand. It draws them and selects everything. One sheet gets a Control-right nudge. The other gets the manual sequence: `Inicio_Arrastre` set to the origin, XOR mode, `Mueve_Entidades_Seleccionadas(1, 0, ...)`, the old mode restored, then `Aplica_Movimiento`. The test checks that the line's first point moved to 101 and that the two rasters match each other and a fresh reference drawing. It also compares every entity's `Puntos[0].X` and `Lista_Puntos[1].X`, the fill style, draw mode, current point, refresh count, `Arco.E` and `Desplazamiento_Actual.X`.